The Reports menu offers three reports today: Total Inventory, Inventory By Room and Valuation Summary. None of them shows pictures. Users who keep photos of their items as evidence, for insurance claims for example, have no printable record that puts each item next to what it looks like. They want a new report, "Inventory with Photos", that lists every item by room along with the thumbnail of its first photo. It should open like the other reports do, with the same progress and cancellation behaviour. It should also refresh the same way when the inventory changes, and have one preview window at a time.

This file keeps one QPointer<frmReportPreview> per report and a maker function for each, such as makeValuationSummary. A maker fills a DataReport recordset, calls layingOut, builds the report object and returns it with a flag saying whether there are any rows. A ReportKind ties together the slot, the maker, a flag about which inventory changes the report follows, and the title. Then present runs the kind as a long task, and public run functions and preview accessors expose it. Adding the photo report comes down to adding one more entry to this table. A separate mechanism would lose the shared cancellation and refresh behaviour.

DataReport gains cmdPhotoInventory. It fills rscmdPhotoInventory, grouped by room through the new byRoom helper, and also rscmdOwner. So makeInventoryPhotos calls it, builds rptInventoryPhotos from the grouped set and the owner record, and tests rowCount() on the grouped set for emptiness, the way makeValuationSummary tests its own recordset. The report needs a way to fetch each thumbnail. I'll pass &rptInventoryPhotos::storedThumbnail as that loader rather than have the report reach into storage itself. That way a test can give it a stub. For the follow flag I pick true, as Valuation Summary does, and not false like the room and total reports. This report reads evidence and amounts, so it should probably follow the same wider set of changes. What that flag covers exactly still needs a look in present.

The header gets runInventoryPhotos and inventoryPhotosPreview. frmMain adds the menu entry behind a separator and runs the same record check as the other reports. Tests should cover a few cases. An empty inventory should give no preview. A second run should reuse the one preview slot. A cancelled first run should show nothing. Items without photos should still be listed, since their PhotoRef is null. And the title should read "Inventory with Photos".